The settings panel has an "Update automatically" switch described as installing new versions while the panel is closed. It promises something Tarvik does not do: on this platform the system's package manager delivers updates. The switch should go away. The footer's "Check for Updates" button should still do something honest. It should tell the user which Tarvik version is installed and that updates come with the system's packages, rather than depending on a hook the shell may or may not install.

Right now SettingsView adds an "Update automatically" switch to the General section, bound to ServerStore::automaticUpdates and setAutomaticUpdates. TrayApp seeds that switch from m_updater, forwards changes to it, and wires onCheckForUpdates. That wiring asks the updater to check and then announces that Tarvik updates with the system's packages. TrayApp also defers installs until the panel closes through installWhenPanelCloses. The switch claims an install ability that the packaged app does not have. I'm dropping the switch along with the store's automaticUpdates state, its setter and both std::function hooks, and removing the TrayApp glue and the retry helper. I also need to check whether m_updater and installRetryMilliseconds are still used elsewhere in TrayApp or its header. If they aren't, they go too.

For the button, I could keep a shell-installed callback, but with no feed to query that indirection adds nothing. A store action, ServerStore::checkForUpdates, can announce the installed version from m_services.version directly, and the footer can call it unconditionally. That also makes it testable without stubs. In the settings tests I remove the switch case from the per-switch table. I add a test asserting that no button's accessible name contains "Update automatically" and no label mentions "new versions". The footer test should pin the exact toast text, "Tarvik 1.4.0 is installed. Updates come with your system's packages.", instead of counting callback invocations.